When the zip writer builds a header, any name, extra-field block or comment longer than 65,535 bytes has its length silently truncated to 16 bits. An archive comment over that size is also quietly cut short. The result is an archive whose header lengths no longer match the bytes that follow, so readers are led to the wrong data. Instead, such a write should fail with a clear write error that names what is too long and says it exceeds the 65,535 bytes a Zip header holds. The existing archive must stay untouched, and no temporary files may be left behind.

Right now HeaderBytes writes the name, extra-field and comment lengths with a plain static_cast to uint16_t, in both the local and the central header. Finish goes further: it truncates an oversized archive comment to kMaxCommentSize and then casts. The cast wraps modulo 65,536 while the full bytes are still appended, so the headers point into the wrong place. The truncation gives no error at all, and the user simply loses part of the comment.

I want one small helper in the writer's anonymous namespace. It takes a size, a label and the member name, returns the 16-bit value, and throws ArchiveError(Fault::kWriteFailed) when the size exceeds kMax16. The message should say "the archive's comment" or "the <what> of "<name>"" and end with "more than the 65,535 a Zip header holds". I will cap the quoted name at 200 characters, since the name itself may be what is too long. I prefer refusing over clamping because there is no faithful way to cut an extra-field block or a name. Refusing also keeps HeaderBytes pure: it throws before appending anything. The existing replacement path then keeps the old archive, judging by the FailedReplacementKeepsTheOldArchive test. The header comments for HeaderBytes and Finish need to document the throw.

The subtle case is a copied member. Its central extra can sit just under the limit while holding a Zip64 field with only one size. The local header written on copy needs both sizes, which adds 8 bytes and pushes the extra past 65,535. So a member that fits on read can fail to fit on write, and this is exactly the case where a silent wrap would have produced a corrupt local header.

The test should cover two cases with the same checks. The first is a raw member declaring an uncompressed size of 0xFFFFFFFF, with a one-size Zip64 extra plus a filler field padding the central extra to 65,535. The second is a Recorder whose Comment returns 70,000 bytes, with askComment set. For both, RunZip should return kWriteError, the message should appear, the archive bytes should be unchanged, and Leftovers should find nothing stray.